Crawl files cannot yet keep each visited page's outgoing links, which are an encoded byte list, because the SQLite statement wrapper can only bind and read integers, text and NULL. Saving and restoring those links needs raw binary values, including empty ones, stored and read back exactly.

The Statement wrapper today binds integers, UTF-8 bytes, QString text and NULL, and reads back integers, text and null checks. The new report column for links is a BLOB holding the encoded link list, so storing it as text would be wrong: the bytes are not UTF-8, and reading them through text() would decode them into a QString. I need a separate bind and a separate column reader for blobs. I'm calling the bind function bindBlob rather than adding another bind overload, because there is already a bind taking QByteArrayView for UTF-8 text and the two would collide.

The tricky case is a page with no links. An empty QByteArrayView may have a null data pointer, and sqlite3_bind_blob64 turns a null pointer into NULL, not into an empty blob. So I pass an empty string literal instead. I use SQLITE_STATIC, as the text bind does, which means callers must keep the bytes alive until the step runs. Reading goes through sqlite3_column_blob with sqlite3_column_bytes. A test should round-trip an empty blob and a non-empty one, check that an empty link list is not read back as null, and check that bytes that are not valid UTF-8 come back unchanged.